The QML test harness builds its `appPalette` colour map inside an anonymous-namespace helper that is local to this one test file. Other QML test entry points need the same palette keys, and keeping private copies of that list lets them drift apart. The palette setup should live in one shared place that every QML test host can use, and the keys and colours the documents see must not change.

Right now `makePalette` sits in the anonymous namespace of this test main. It makes a `QQmlPropertyMap` parented to the given object. It reads roles from `QGuiApplication::palette()` into string keys: window, windowText, base, text, mid, midlight, link, highlight, highlightedText, secondaryLabel, and "accent", which is also mapped from Highlight. It then adds a fixed orange "warning" colour. The setup code exposes the result as the `appPalette` context property. Because the helper is file-local, any other harness that needs the palette must copy it, and the copies can drift once a QML document starts reading a new key.

I plan to move the function body, unchanged, into a shared `TestPalette.h` under the name `makeTestPalette`, include it here, and call it at the same spot. I am not folding it into `SettingsTestBackend.h`, because the palette has nothing to do with settings. The QPalette, QGuiApplication and QQmlPropertyMap includes probably still need a look, since this file may no longer use them. The emptied anonymous namespace can stay or go. A test only needs to check that the existing QML documents still resolve every `appPalette` key. Any other harness that now builds its own palette should switch to the shared helper.